The NIFTY-Serve log tests carry their own setup: they write the log, read it through the chooser, find the viewer, set the end-of-read marker by hand, and check the message table with a sender and an empty board name on every row. The grammar tests go through a separate fixture. The ピディウス tests repeat the same steps, and the recorded message no longer holds a board name. I want every host's log and grammar tests to share one way of reading a log and checking the table and the viewer, so a new host's tests stay short and consistent.

Today the read test derives from LogFixture. It calls ActivateNetwork and then sets app->g.gTopMenuMark from hosts::DefaultEndOfReadMarker itself. It writes "n.LOG", reads it, and asserts that Viewer() is not null. ExpectMessageTable checks each row by position, title, kind, sender and a std::nullopt board name. The grammar tests derive from HostGrammarTest and get a Parsed struct back, with the parse end stored on it. ParserSurvivesArbitraryBytes calls ParseWithHost with a directory path. The ピディウス file has the same shape, so every host file carries this boilerplate.

The record has also changed underneath the tests. RecordFixedTitle becomes RecordFixed. It pulls the board from ctx.g.gCurBoard unless it is given one, and it no longer sets a board name. FixedTitleLine now copies the board as given instead of padding it to 8 bytes. So the std::nullopt in every Found and every expected row no longer has a field to compare against. The local Title helper pads the board to 8, which no longer matches what the parser does.

I want one shared harness in a hostlog namespace that both host files include instead of gtest, Sjis, HostTable, the two support fixtures, Cp932 and MessageViewer. The read test becomes HostLogTest with Activate(hosts::kNifty). I expect Activate to set the end-of-read marker, since the NIFTY setup no longer sets it. Any host-specific settings stay in the host file, as ピディウス does with gListHeader. A single Read call writes and reads the log and hands back the viewer by reference, which removes the null check. The table comparison becomes equality on a vector of rows holding only position, title and kind. I considered keeping a sender column in each row. The List7 items already check the senders trimmed of blanks, so a second check would say the same thing twice. I add a comment at that check saying so.

Title moves into the harness and follows the new FixedTitleLine, so the expected titles pass boards already padded: "FCOMM03 ", "ROOM05  ", "MAIL    ". "????????" is eight bytes already and needs no change. The grammar fixture becomes a plain test holding a Shared g. Its Parse returns the collecting sink and reports the parse end through an optional out-parameter. The end-of-file tests read that value instead of a struct member. The arbitrary-bytes test calls the same hostlog::Parse and no longer needs a directory.

The shown-text check moves off LogFixture. ShownTexts takes the viewer, and LogFixture::ShownTexts and its declaration go away. The old ShownLines ranges stop before the next list line. The new ranges name the last shown line: 4 to 7, 8 to 10, 13 to 15, 17 to 19, 21 to 23, 25 to 27 and 30 to 32. The comment now reads "the line before the next list line or prompt". The ranges are easy to get off by one, so I need to check them against Lines() and the harness's Shown.

The tests should pin down the following. The seven table rows keep their offsets and kinds. The long board name "趣味の広場６" stays unpadded both in its title and in List3. Fields cut through a double-byte character keep their bytes. A line that fits both layouts still yields two messages and then a software entry. Triggers on the last line still end at EndOfFile with a blank response field. The ピディウス file needs the same port.